The paper list for a printer shows the user-defined size under whatever name the printer driver gives it, so a Japanese user sees "User Defined Size". It should be named in the user's language, Japanese or English. A document that saved the name in the other language should still resolve to the same paper.

Today FillPaperTable copies each paper's driver name into PaperTable, cut down by LeftAnsi to kPaperNameBytes. It skips entries whose name comes out empty. The user-defined paper, number kUserPaperNumber (256 in the test), therefore carries the driver's wording whatever LangFlag says. I'll add UserPaperName(language) next to the standard paper data. It picks "ユーザー定義サイズ" or "User Defined Size" through ByLanguage. When filling the table, I'll swap it in for the driver name only for that number and leave every other paper as the printer names it. I won't translate names across the board, because the other names come from the printer and have no fixed list. Keying on the number rather than matching the English string also covers drivers that spell the user size differently.

The localized name still goes through LeftAnsi, so the Japanese text gets the same byte limit as any other name. A document that stored the other language's name should still reach 256 through FindNameTable. That depends on it falling back to the number, which I still need to check. The test sets LangFlag to 0 and then 1 and fills a fake printer that has A4 (9) and the user size. It checks that A4 stays as it is, that entry 1 carries the localized name with 256, and that FindNameTable returns 256 for that name.